The block-run reader, the return-file header reader and the selection list's record scanner can only read from an open disk file. They depend on that file's current seek position, and they move it as they go. This means a return file or list that is already in memory cannot be read without first writing it to disk. It also means the readers' correctness depends on nobody else touching the file's position. These readers should accept any byte source that reads at an explicit offset, so that disk files and in-memory buffers go through the same code. Their behaviour should stay the same otherwise.

Today BlockRunReader reads through a DiskFile's implicit position. Read() asks the file for its position with GetPosition64. When a header was read ahead with the previous payload, it subtracts that header's size to recover the logical position. It then tracks a local pos through NextBlock. On a key failure it seeks the file back to where it started. Skip() does the same subtraction before walking the remaining blocks. So the reader keeps two notions of position in step: the file's position and its own local one. The read-ahead header is exactly where they drift apart, and that is why the subtraction has to appear in two places.

I want the reader to work over a ByteSource that reads at an explicit offset. The natural fix is for the reader to own its position as a member, pos_. Begin() then takes the start offset alongside the block count, legacy flag and dataEnd. NextBlock reads the header at pos_ when none is held. It reads the payload, together with the next header when another block follows, at pos_ plus the header size. It advances pos_ to the end of the payload. The held header no longer implies anything about where a file stands. It is just bytes already in hand, and the comment about the file standing after it goes away. The one-read-per-block optimisation stays as it is.

I could keep passing a position by reference through NextBlock and let callers carry it. However, Read and Skip would each still need to find a starting point, and the reader is the only thing that knows it. With a member, the rollback in Read becomes a plain restore of pos_ to startPos together with the held header, key index, read count and carry. There is no seek that could itself fail, and no throwaway CallContext. Skip loses its position arithmetic entirely.

The bounds checks keep their shape but use pos_. A header must fit before dataEnd_. The payload must fit in dataEnd_ minus pos_ minus the header size. The next header is only read along when read_ + 1 < count_ and enough room remains before dataEnd_. Because pos_ is advanced only after a successful NextBlock, a failed read leaves it where it was. Legacy headers use their own header size in both the header read and the read-ahead copy.

The same move is needed elsewhere. ReadReturnFileHeader takes the position explicitly and caps the end at the source's size. It no longer seeks back at the end record; the documented contract changes so that the caller advances by header.headerBytes. SelectionList's RecordScanner reads at offsets and stops at the source size instead of tracking an end-of-file flag. LoadFile then wraps its file in a file-backed source and hands off to a Load that accepts any source. Every caller of Begin must now pass a start offset; I still need to check each call site, probably the archive reading code. Callers that relied on the file position being left after a header or run must be checked for the same reason.

Tests should pin down several things. Reading a multi-block run from an in-memory source must give the same bytes as from disk, for both legacy and current headers. After a key failure mid-run, a retry must produce the full output from the original start, including when a header was held. Skip followed by reading the next header must land exactly at the end of the run. A truncated payload or header near dataEnd must report the short-read codes.